Pi and the degree/radian conversions are copied into many files, each with its own local constant. Some sites write the arithmetic inline, and the steering tables use a separate helper. Every part of the agent should share one definition with one operation order, so results match to the last bit. It should also work in constant tables.

Today kPi is redeclared in ten places, in agent sources, tests and skillcheck helpers. toDegrees exists three times and toRadians twice as file-local functions. getBetweenAngles and runWithBallTo write radians * 180 / pi inline, and runWithBallTo even has its own local pi. The goTo tables call a deg helper whose definition and operation order still need checking. Floating-point results depend on whether pi / 180 is folded first or the division comes first, so these copies can disagree in the last bit. I'll put kPi, toRadians and toDegrees as constexpr next to the agentVector types. I'll drop every local copy and route the inline expressions and the deg calls through them. Constexpr matters because the static steering tables want compile-time constants. skillcheck's rad becomes a thin alias.

The test should static_assert kPi and evaluate toRadians(15) in a constexpr context, checking it against the exact double 0.2617993877991494. It should then compare both conversions bit-exactly, with EXPECT_EQ, against multiply-first-then-divide on several values, including negative and non-integer angles.